The identity test for nation and commentary is long and reports its checks one at a time: a wrong nation, commentary text or entry number each fail separately. It also rebuilds a fresh sheet just to check a zero commentary. I want it shorter and easier to read, with the related values reported together on failure, and a note on what commentary 0 and too-large numbers mean.

Right now NationAndCommentary shows the nation and then the commentary from one record. It checks the nation code, the commentary text "300" and entry 299 in three separate EXPECT_EQs. It then stores both back and compares the result with the source record. It builds a second sheet, `zero`, to check that an empty record gives text "0" and entry -1. It ends with the past-the-list case and a refusal for a record with two nation bits set. I'll put the three shown values into one tuple comparison, so a failure prints all of them side by side. That matches the move toward single, richer assertions in the other tests.

For the zero case I'll reuse `s` instead of a new sheet and check only that commentaryEntry becomes -1. Reusing `s` makes the check stricter. It still holds 299 from the earlier show, so if showCommentary didn't reset the entry, the stale value would fail the test. The past-the-list check stays as it is: it must throw ShowError and still leave the text "300" behind. A short comment above the test states both behaviours. I'm dropping the "0" text assertion and the two-nation-bits refusal from this test. Before I do, I need to confirm those behaviours are still covered somewhere else.